The two JSON description importers, one reading from a path and one from bytes with a picture folder, each repeat the same code. That code converts a description into an import result and turns description faults into bank-format errors. Keep one copy of that handling so the two entry points cannot drift apart, with no change in what either does.

Right now importJsonDescription and importJsonDescriptionBytes each have their own try block. Each one calls readDescription, passes the spec to fromSpec, catches DescriptionError and throws it again as FormatError with the same what() text. The only thing that differs is how readDescription gets called: once with a path, once with bytes, a picture folder and "JSON". A third source would copy the block yet again, and any change to how faults get translated would have to be made in every copy.

I'll write one templated helper in the anonymous namespace that takes a callable and runs it inside the try block. Each public function then passes a lambda that captures by reference. The lambda runs right away, so capturing by reference is fine. I'm using a template rather than std::function because it adds no overhead and needs no extra include. Tests should check that a bad description still comes out as a FormatError carrying the same message on both paths.